The aspect-line tests have grown repetitive. Two separate tests draw the same scene and walk the same lines: one checks that each major aspect is drawn once, the other checks where its glyph sits, its colour and its font. The colour-by-group test spells out one assertion per kind and target, and it leaves gaps. It never checks, for example, the page colour of sextiles or squares. The scene comment lists every pair by hand.

I want the suite leaner, with every check still in place. The colour cases should cover each group on each target.

Today there are two tests that each build the default `Scene`, draw it with the default `AspectLineTarget`, and loop over `surface.lines` and `surface.texts` in step. The first maps each line to its body pair through `PairOf`. It asserts that no pair repeats, decodes the glyph as character minus 159, and compares the result with `kExpected`. The second loops again over the same surface and checks four things for each glyph: its top-left corner is half a character cell left of the line midpoint, it sits half a cell above that midpoint with y up, it has the line's colour, and its font is QUERNA 14. Both loops read the same pair of line and text, so the split only costs a second draw and a second loop.

I'll merge them into one test. The loop will take the line and text once, record the pair and glyph, and check the placement, colour and font. After the loop it compares the map with `kExpected`. One safeguard goes away: the old placement test had `ASSERT_FALSE(surface.lines.empty())`. The merged test keeps `ASSERT_EQ` on the line and text counts. It also keeps the final `EXPECT_EQ(drawn, kExpected)`, and since `kExpected` is not empty, a drawing with no lines still fails. The "a line not ending at a drawn glyph" assertion and the "drawn twice" check both stay inside the loop.

The colour test lists ten separate expectations by hand. Some combinations are missing: page and half-page are each checked for some kinds and not others. The palette indices follow a clear pattern. Sextile and trine are 2 on the window and 9 on the page. Square and opposition are 4 and 12. Quincunx is 5 and 13. The half-page copy is always black. I'll write this as a table of tuples holding kind, window index and page index, and loop over it with a structured binding. Each kind then gets checked on all three targets. That adds sextile and square on the page, and sextile, square and opposition on the half page. It needs `<tuple>`. Streaming the kind into each expectation keeps failures readable inside the loop. The targets can be written inline as `{}`, `{true, false}` and `{false, true}`, so the three named locals are no longer needed. This assumes `colour_of` takes the target by a type that a braced list can build. It already took these three values, so that should hold.

The `Scene` comment currently names every pair and its aspect. That duplicates `kExpected` and has to be kept in step with it by hand. I'll shorten it. It should say the bodies make the major aspects of `kExpected` under orbs of 1 degree. It should note the one special case, Sun–Jupiter 181 apart. It should also say there is a conjunction, some semisextiles and a semisquare that must not be drawn. The scene data itself does not change.

The other test files get a similar trim in the same pass. The grid tests now take their chart from a shared known-chart header, and some aspect and orb-file tests are consolidated. Nothing in this file depends on those changes. I should still confirm the build picks up the new includes.

What the tests must still pin down: each major aspect in `kExpected` is drawn exactly once between drawn glyphs, and no minor aspect is drawn. Each glyph is one character centred on its line's midpoint, in the line's colour and in QUERNA 14. Every major group has the right palette colour on the window and on the printed page, and is black on the half-page copy. The test for bodies beyond the Moon stays as it is.